In games that turn more than one card at a time from the stock, the waste stacks its cards exactly on top of each other, so only the top card can be seen. The top cards of a turn should fan out to the right, showing the rank and suit in each card's corner. The table's extent should also account for the wider waste.

Today the header gives the table one interface, ClosedCardCount, through which it learns pile sizes. That is enough for the tableau fan offsets, which close up under face-down cards. Nothing reports how many cards the waste holds, so a layout that fans the waste's top cards cannot tell which cards are on top. I'm adding a WasteCards query beside ClosedCards and PileCards. The table implements it from its top position, so the layout can place the fanned cards. I'm also adding a kWasteFan offset next to kClosedFan and kMinOpenFan, large enough that each corner's rank and suit show.

I'm keeping the fan in the screen layout rather than in the game's own slot coordinates. That matches how the tableau squeeze is already handled. Elsewhere, TableLayout::slotX has to handle the waste and say how many cards fan. LayOutTableau must also re-place the waste when its count changes. TableFit has to widen the waste's box by the fan. A waste with fewer cards than a turn, or a one-card draw, must not fan. Tests should pin down that case and check that the top card lies rightmost.